The compositor spends more per frame than it needs to, and the output must not change at all. When the glow filter runs, its clears wipe the whole back buffer even though the glow only works in the lower-left square. The rest of the frame, which the scenes had already drawn correctly, then has to be cleared and drawn again. The compositor's textures are also set up in a way that probably makes every frame copy into them more costly. I want the glow pass and those textures made cheaper, with every frame looking exactly as it does now.

Today `createcompositortextures` builds `maintex`, `rendertex` and `glowtex` through `createemptytex`. `copyframe` later fills them with `glCopyTexImage2D` as `GL_RGB`. I still need to check what `createemptytex` does. If it uploads a cleared buffer, or allocates a format other than RGB, then that upload is wasted, because no texel is read before a copy writes it. A format mismatch would also make the first copies reallocate storage. When `filter_glow` is set, `compositeframe` narrows the viewport to `rendertexsize` square. But `glClear` ignores the viewport, so the clear there, and the later clear in `glowfilter`, reach the whole back buffer.

The fix for the clears is to fence them, not to redraw more. Setting `glScissor` to the same square as the viewport and enabling the scissor test limits both clears, and the corner draws, to the region the glow actually uses. Everything outside that square keeps the picture the scenes left there. For the textures, I'll add a small helper that allocates each texture once with `GL_RGB` and a null pointer, with linear filtering and `GL_CLAMP` on both axes. The copies then reuse that storage and nothing is uploaded. I'd rather do this than patch `createemptytex`, since something else may rely on that function's current behaviour; that still needs a look.

The delicate part is where the scissor ends. In `glowfilter`, the clear and `drawMaintex` must still stay inside the corner. But `counter` and `addglow` draw across the full overlay, so I disable the scissor test right after `drawMaintex`. Otherwise the glow would be clipped to the corner. I should also confirm that every path that sets `filter_glow` actually reaches `glowfilter`. If one doesn't, the scissor test would stay enabled into the next frame and clip its clears. Neither new texture parameter may change sampling: the texture must still be linear and clamped, as before.

Other files in this effort batch sprites and the floor into arrays, and the call log now records array draws as `glVertex3f` calls, so that logs taken before and after can be compared. A test should pin down that a glow frame gives the same pixels as before. It should check especially the area outside the lower-left square and the full-screen glow overlay. It should also check that the scissor test is off once `compositeframe` finishes.